Some SOAP call arguments can still break the HTTP request head, and the two transports do not treat them the same way. The toolkit connector refuses a line break or NUL in a property value with a bare E_INVALIDARG and no explanation. It also lets a URL or proxy name with spaces or control characters through. The gateway connector checks nothing. Such text should be refused before anything is sent, on both transports. The refusal should give a description that names the property and the reason, so callers and scripts can see why the call failed.

Right now `ConnectorProperties::Checked` starts with a local `FitsInHeader`. That check rejects CR, LF or NUL in any value and returns E_INVALIDARG without setting error info. It treats every property as a header line, which is wrong for two of them. `EndPointUrl` and `ProxyServer` go where WinHTTP places them, not into a header line. A space or tab there still changes the request: a space splits WinHTTP's proxy list, and a space in the URL ends the target on the request line. So a URL ending in " HTTP/1.1" or "\tx" gets past today's check.

I'll drop the local helper and call `toolkit::CheckHeaderText` from `Set`. It takes the property name, the converted text and a part of the head. A small `PartOfHead` maps the URL and proxy to `RequestTarget` and everything else to `Value`. Putting the check in base/toolkit lets the gateway's `NvxHttpConnector::put_Property` use the same rules and messages. It is also the reason to run the check in `Set` instead of inside `Checked`: the name is needed for the description, and per the header comment the check sets the thread's error as well as failing. On the gateway side the check has to run on the ANSI bytes that will actually be sent, because conversion can turn one character into another. The WSDL reader has to pass an E_INVALIDARG from `ConfigureConnector` back up and not go on to send.

Embedded NULs matter here. I build the text with `ViewOf(text->bstrVal)`, so the length should come from the BSTR and a NUL in the middle is still seen; I should confirm `ViewOf` does that. The test also has to build its endpoint BSTR with `SysAllocStringLen`, or the NUL case would be cut short before it reaches the check. Type-specific checks such as a positive timeout still run after the head check. The test should run on both transports against a canned service that would otherwise answer with success. It should cover a URL containing CRLF, a trailing " HTTP/1.1", an embedded NUL and a tab, plus a method or namespace containing a line break. It should pin E_INVALIDARG and the exact description text for each case.